The QRX schematic writer has two problems. A box that contains no positions should reject every block, but the writer's sizes come from the box's raw extents, so some writes may still be accepted. Its run-length cache can also keep a pointer to a caller's block state that is later freed, so a new state at the same address could be written with the wrong palette id. Both should behave correctly.

The constructor fills size_ from boundary.size(axis_[l]) for each of the three axes, whether or not the box has any positions. index_of probably checks positions against size_, so an empty box whose raw sizes are nonzero could still map a block to an index. The fix is to set every size to 0 when has_positions() is false, so every index fails. That keeps the check in one place and leaves index_of alone. A test should write into an empty box and expect every block to be refused.

In write_palette_id_with_rle, after a successful put, last_state_ is set from the caller's state.get(). For a state the palette already holds, that raw pointer belongs to the caller, and it may be freed before the next call. If a different state is later allocated at the same address, the cache probably matches it and reuses the old key. The fix is to point the cache at the palette's own handle, it->first.get(), right when the lookup hits, so the pointer stays valid for as long as the palette lives. A new state is emplaced into the palette, so state.get() is the palette's copy, and after the put I update the cache only then. On a cache hit the cache already holds the right value and stays as it is. On a lookup hit the cache now changes even if put fails, but the key still names a real palette entry. A test should pass a temporary state equal to one already in the palette, drop it, then pass a different state and check that it gets its own id.